Nothing in the scenario suite checks what happens when a linked folder (a junction or symlink) sits between UpdateDL and a job's source folder. Add a scenario that pins the intended behaviour. Every job whose source lies under the link should stop and report the link, and the files reached through it should stay where they are. Unrelated jobs should still move their files.

The scenario list already covers links found as files ("LinksAsFilesNotFollowed"), which are printed but never followed or moved. It does not cover a folder link that is an ancestor of a job's source, such as UpdateDL/AppData pointing to a folder outside the profile. Silently following it would move files that belong elsewhere, so I want the expected outcome fixed in a scenario. I place the link above the sources and put real content under the target (Config/Defaults.cfg and HF_Files/Header.hf). A job that wrongly follows the link would then show up as a move.

The ini sets EditHFPath, so probably two jobs have sources under AppData. Each should report the failure once, giving two identical "enter({P}UpdateDL/AppData)" entries in err. The Spell/custom.dic job does not touch the link and must still move, which shows the failure stays local to the affected jobs. The "macro: " line in out stays empty. If the engine currently follows links while entering folders, it will also need a check when it descends, and that is worth a look.